The tooth description window can today only be opened through the card's own editToothDescription entry, so a user looking at the chart has no direct way to reach it. It should also open from the chart: from the "Opis zęba" item in the tooth menu of the current tooth, and by clicking the tooth's description marker. Either way it should show the tooth's saved description, such as "Ząb martwy".

Right now the test for ToothDetailWindow only covers the route where card.card->editToothDescription(21) opens the window. There it checks that the saved text appears and that the window is gone afterwards. The chart page is where users actually work with a tooth, so I want the same window reachable from there. That means two things. The tooth menu needs an enabled "Opis zęba" action once a tooth is current. And each tooth that has a description needs a clickable marker. Both should lead to the existing description editor rather than a second one, so they show the same stored text.

To test this I make tooth 21 current by calling recordStateOnTooth(21, {24, 20}, Qt::LeftButton). Then I go through toothMenu()->actions(), find the action by its text, check it is enabled, trigger it, and compare the text shown in descriptionEdit. After that I click descriptionMarker(21) and check the same text. The test file needs the QAction and QMenu includes for this. ChartPage probably needs to expose toothMenu() and descriptionMarker() so the test can reach them. Matching the action by its Polish label is a bit brittle, but it is the label the user sees.